Method keys read from damaged or fuzzed records can be huge, positive or negative. When CompareMethodKeys falls back to their plain difference, that difference can overflow int, wrap round and give the wrong sign. The index then puts entries on the wrong side. The ordering should keep its sign for any pair of 32-bit keys.

CompareMethodKeys returns a - b on int32_t keys in two places. The first is when either key is 0 or the two are equal. The second is when neither key has a method in MethodIndex(). With keys near INT32_MAX and -INT32_MAX, that subtraction overflows, which is undefined behaviour and in practice wraps to the wrong sign. Composition ordering builds on these comparisons, so a damaged key can misplace an entry. I'll do the subtraction in int64_t and clamp it to INT32_MIN..INT32_MAX. That keeps the sign and the rough size callers may rely on, rather than collapsing to -1/0/1. I'll put it in a small lambda so both places share it. The same fix is going into ComparePersonKeys, and the sum inside CIndex::CompareEntry needs widening too.

The case where the first key has no method but the second does still returns 1. When the first has a method, ordering still goes through CMethod::Compare. A test should check that CompareMethodKeys(INT32_MAX, -INT32_MAX) is positive. It should also check that compositions with huge composer keys keep the same side in exact and inexact CompareEntry.